Two things are missing in the editing view. When loaded objects share a name, the user should be told which names clash and asked whether to fix them. Only a Yes should rename anything, and either way the clashing objects should end up selected with the first one current. The Format properties also need to be settled. The page background and one other entry are always offered. The remaining defaults for new objects appear only while the object-defaults switch is on. A default pen width stays between 1 and 10. Both behaviours need tests.

The view now has a routine that reports name conflicts, and the properties test file should cover it. It builds a message from string resources, falling back to built-in English when a resource is missing or empty, and appends the clashing names. On IDYES it first clears each object's code with MakeUniqueCode("", -1). It then walks the objects backwards, regenerating a code from the object's type name and marking the document modified. Whatever the answer, it clears the selection. It makes the first object current and selected as primary, adds every object to the selection when there is more than one, and notifies the change.

A real message box cannot run in a test, so I rely on the UI test hook. I queue an answer, call the routine, and then read the text that was shown. The test loops over IDNO then IDYES and resets both codes to "Twin" each time, so each pass starts from a real clash. The check on names is loose: it only confirms the shown text contains "\nTwin", because the routine appends the names as passed. Whether the two codes differ afterwards must equal the answer being Yes. On both passes, the border is current, the selection holds two objects, and the ellipse counts as selected. That last point matters because the routine selects only the first as primary.

For the Format defaults, I test the per-id factory on the view rather than driving menus. That keeps the rule visible: 27158 and 27154 always yield a property, and the other listed ids yield one only while m_useObjectDefaults is true. Id 27142 never does; the pane tests use it as the name row, and it is not a format entry. The property returned for 27154 is a CPropColor. With the switch off, editing it and calling Apply must change the page object's Color. With the switch on, 27174 is a CPropInt, and applying 40 must leave m_defaultPenWidth at 10, the top of the stated 1 to 10 range. I am not pinning the lower bound here, and the on-state behaviour of the background entry is only described in the comment, not asserted.

The owned properties are held in unique_ptr so that each iteration frees what the factory returns. The test also casts to the concrete property types to set m_edited before Apply. That means the factory has to hand back exactly those types for 27154 and 27174, which I should confirm when writing it.

Alongside this, the fake dialog in this file stops overriding IsModal. Probably the dialog interface no longer declares it as an overridable member, or it moved elsewhere; I still need to check that declaration so the fake compiles. The test also needs the includes for CPropColor and the UI test hook.